The TLS tests never cover an SMTP reply that arrives as several TLS records at once, with a line cut between two of those records. Such a reply should still be read line by line, without losing lines and without stalling the session. This matters because the Schannel Decrypt is being reworked to handle many records per call.

The Schannel Decrypt is being rewritten. It now decrypts each record where it lies in incoming_ and copies the text straight to the caller. Leftover ciphertext is shifted once per call, not once per record. SocketConnection also takes ciphertext in larger chunks, room for two full records. So one receive can feed many records, and Decrypt has to go through all of them. The existing cases mostly send a reply in one piece, so nothing checks this path.

I'm adding an implicit-TLS case against localhost that expects a session. After EHLO, the fake server sends the multi-line 250 reply as separate sends. The first "250-mx.te" is cut off, and the next send finishes it with "st" and also carries the SIZE line. Then 8BITMIME and DSN follow, and then QUIT and 221. The test pins down that a line split across records is joined correctly and that the last line is still read. Whether each Send becomes its own record probably depends on the fake server, and that still needs a look.